Several tests guard a gtest assertion with a one-line `if` and no braces, such as the time check after finding the next change in the CaptureLookup test. This reads ambiguously and can draw compiler or lint warnings. These guards should be braced, with the tests checking exactly what they check today.

In the NextAndPreviousChange loop of the CaptureLookup test, each case compares the found next and previous indices with what is expected. Then, only when a next change exists, it checks that its time equals the time stored at that index in `s.b.data.Store`. That last check is written as `if (next) EXPECT_EQ(...)` on one line. gtest assertion macros expand to statements with their own internal branching, so a bare `if` around one probably draws ambiguous-else warnings or brace-style lint. It also reads poorly.

I will wrap the body in braces and leave the condition and the assertion exactly as they are. When `next` is empty, nothing is checked, as now. The same one-line pattern appears in other tests, such as the chart navigator, reconnect and picture view tests, and they get the same treatment. No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is kept.